GestConn::LeggiValore returns differently typed values depending on the backend. On an ODBC connection, a NUMERIC read in high precision arrives as text, and small whole numbers arrive as qlonglong. On SQLite the same query gives a number. Callers doing counts and look-ups should get the same types everywhere: int for whole numbers that fit, and double for NUMERIC or floating point.

Right now LeggiValore hands back q.value(0) unchanged, with a null QVariant for no row or Null. With the driver in high-precision mode, a NUMERIC column comes back as a QString even though the record's field reports a Double meta type. Counts and integer look-ups come back as LongLong. Callers then compare or convert types that differ per backend, while on SQLite they already get numbers (RecDat::LeggiImporto gives the exact amount there). I keep high precision rather than switching it off, because other readers probably depend on the exact text. The normalising happens only here.

When the value is a string and field(0).metaType() is Double, I parse it with toDouble and fall back to the raw value if parsing fails. A LongLong inside INT_MIN..INT_MAX becomes int; larger values stay qlonglong. That needs climits and QSqlField. The header comment has to describe these types. Tests should cover a count returning int, a huge integer staying qlonglong, a NUMERIC returning double, and Null or no row returning a null QVariant.